When a command-line run simulates fewer years than were asked for, the only notice is a line in the warning file. The weather file may hold fewer whole years than requested, or the run may be capped. The terminal stays silent. Someone running the tool from a script or shell sees a normal exit and may trust the results for a span the run never covered. A run that ends normally but takes fewer years should say so on stderr, in the same words as its warning file. This should hold for southern weather files too, whose model years run from July to June.

Today, when the run driver finishes normally, it reports only how many warnings were written and which warning file holds them. A shortened run already leaves a "Year 1:" line in warning.msg saying the weather file holds N whole years, fewer than the M asked for, and that the run simulates those N. Nothing reaches stderr unless some warning count is printed, and even that does not say the run was short. The existing test never captures stderr; of the two channels it checks only the warning file. It uses a truncated copy of dairy_region.wth, 365 * 43 characters shorter, asks for 26 and then 25 years, and expects 25 simulated years either way.

I want the driver, in the Finished branch, to print "run_farm: " followed by the same sentence the warning file carries. It should come before the warnings-count message. I should not rebuild the text in the driver. I'll take it from the same source as the warning file, probably FewerYearsWarning from run_settings.h, given the weather file name, the requested years and the farm's WeatherFileYears. An empty result means nothing to say. That keeps stderr and the warning file from drifting apart, and the header comment needs updating to describe the new message.

The southern case matters. A southern file of 6 calendar years gives only 5 model years, because a model year runs July to June. Asked for 25, the run should simulate 5 and name 5, not 6. The cap of at most 26 years per run is another source of shortfall. The message should cover it too if the helper handles it, but that needs a look. A run that asks for exactly the years the file holds must stay silent on both channels.

The test becomes table-driven with a name per case: short asking for 26, the same file asking for 25, and southern_pasture.wth asking for 25. Each case gets its own scratch folder, with the weather written as farm.wth so the message text is fixed. It captures stderr around RunDriver and still asserts success and no recorded messages. It checks NumberOfYears against the expected count. It expects stderr to be exactly "run_farm: " plus the sentence plus a newline, or empty, and warning.msg to be "Year 1: " plus the same sentence, or empty. Exact stderr equality also pins down that no warnings-count line appears in these cases.